The Python statistics binding documents `dtype` as only 'uint8', 'uint16' or 'float32', but statistics can now be computed for more sample types. Users reading the docs or help() get a wrong picture of what `dtype` may return, so the documentation should list every type.

The `dtype` property on the bound `TStatistics` class returns `SampleTypeName(s.Type)`, so what it reports is whatever sample type the statistics were gathered from. Both the class docstring's Attributes section and the property's own docstring still claim only 'uint8', 'uint16' and 'float32'. Since the sample type set has widened to include int8, int16, int32, uint32 and float64, the text is now stale. The binding code itself needs no logic change, because the lambda just forwards the name.

I'm updating both places so they agree, and I'm keeping the existing order, with the new names appended after the old three. The property string gets split across two concatenated literals to stay within line length. I still need to check that `SampleTypeName` really returns exactly these spellings for the new enum values. A small test should probably build statistics for each type and assert that `dtype` returns the documented string.